Several windows (the suppliers window and both panels of the basic goods window) each build their own search line by hand: a hinted button and an edit, with the edit taking the rest of the width. One window already has a private helper for this. The search line should be written once and shared, so every window builds it the same way and a later change touches one place.

TDostawcy's constructor creates Szukaj with hintedButton, creates EditSzukaj as a tz::forms::Edit, and puts both in a QHBoxLayout with stretch 1 on the edit. TTowaryPodstawowe does the same twice, in buildGoods and buildGroups. Each of those panels also makes a QVBoxLayout with zero margins. Another window already has file-local searchRow and stacked helpers that do exactly this. I'll move those two helpers into the shared window-building header and its source, and delete the private copies. The header then needs the Edit, QHBoxLayout and QVBoxLayout includes. Giving each window its own local copy would just repeat the duplication.

searchRow fills the caller's button and edit pointers through references. So code that runs after the call, such as the extra tooltip set on EditSzukajTowarPodstawowy, must come after the call and still sees valid widgets. Parents and stretch stay as they are. A check should confirm that the layouts look the same and the pointers are not null.